An evaluation key made by its constructors has polynomials of the right shape, but their residues are not written until the key generator fills them or a load does. Nothing tells such a key apart from a real one. Today it can be saved, writing residues that were never written, and the switching operations use it and quietly return wrong results. I want a key to know whether it actually holds a key. Saving an unfilled key, alone or inside a bundle, should fail before any byte is written, and switching with one should be refused.

Right now EvaluationKey is just per-device maps of mask and body lists, plus its context, type, aux, dnum and a context hash. The constructor that takes a context allocates lists of the gadget rank, and the generator or load writes them later. serializeInternal takes the host lists and writes them as they are. The standalone Serialize::save writes the byte-order byte and then the record. No state anywhere says whether the residues were ever written. An empty key and a generated one therefore look the same to save and to every switch.

Checking the residues themselves does not work. Scanning for zeros costs a pass over every limb, needs the data on the host, and cannot recognise memory that was allocated but never initialised. So I am adding a per-key flag, holds_key_, that starts false. Three things set it. A load sets it when EvaluationKeyAccess::install commits the record. The generator sets it through the non-const access paths it already uses. Callers that fill a key by hand set it when they take the lists for writing through the non-const getAxIter and getBxIter, the non-const EvaluationKeyAccess::ax and bx, and RingSwitchKey's getAxPolyData and getBxPolyData. The rule is that whoever asks for the lists for writing gets what they wrote. The const getters leave the flag alone, so reading never turns an empty key into a held one.

The maps' mutexes guard only lookup, insertion and erasure. Concurrent switches use the lists with no lock, and they will read this flag too. That is why it is a std::atomic<bool> with relaxed ordering. It only moves from false to true, and it orders nothing else. In markHeld I load the flag first and store only when it is still false. That way a non-const getter called on a key that already holds a key never writes to a location that concurrent switches are reading. holdsKey exposes the flag. The key switcher should check it before it touches the lists, and I still need to look at each switching entry point to make sure they all do.

The save check lives in requireHeldForSave. It throws RuntimeException with kSaveEmpty only when the key holds no key and the host list of either masks or bodies is non-empty. A key without polynomials, such as a default-constructed one waiting for a load, has no unwritten residues, so it still writes empty lists. No load accepts that record anyway. When there is no host entry, for example after `to` another device, the check finds no residues and lets serializeInternal throw map::at as before. I call the check at the top of serializeInternal and again in both Serialize::save overloads. The second call matters because the standalone form writes its byte-order byte before the record, and the refusal has to come first so the stream stays empty.

Bundles need the same behaviour. SStoMSBisectionKeyBundle and MultiSecretSwitchKeyBundle get holdsKeys and a private requireSavable that runs before any output. The multi-secret bundle is made a friend so it can call the bisection bundle's requireSavable. RingSwitchKey gets holdsKey, and its save documentation has to name kSaveEmpty. The header comments for getAxIter, load and serializeInternal also change to describe the flag.

Tests should check several cases. A key fresh from the context constructor reports holdsKey false, and its save throws kSaveEmpty with nothing written to the stream. After generation, after a load, and after a non-const getAxIter or getBxIter it reports true. After only the const getters it stays false. A default-constructed key still saves, with empty lists. Each switching operation refuses an unfilled key. A bundle that contains a single empty key refuses to save, and again no byte is written.